Loading a large knowledge base is slow: every safe, dangerous or hidden entry is appended to its list one at a time, so a big list keeps being moved as it grows. Each list should be sized once, while entries stay in file order and entries that are skipped leave no empty slots behind.

Right now ReadEntries walks the entry elements once and calls Add on safeList, dangerList or hiddenList depending on entry.level. The array grows by at most 1,024 elements at a time, so a large list is reallocated and copied over and over. I want a first pass that counts the Level attribute of each element, a single SetSize per list, and then a second pass that writes entries in order with ElementAt. Sizing every list up front is the simplest approach and keeps order without sorting anything. A shared level-to-list helper replaces the switch, so both passes agree on which levels map to no list.

The catch is that the count comes from the raw attribute, while ReadEntry can still reject an entry, for example one with an overlong attribute. Those entries are counted but never written, so I trim each list back to the number actually filled. If a list somehow gets more entries than were counted, the code falls back to Add. The test should pin the trimming: a Level 3 entry whose name is kNameUnits long, probably one unit too many, must leave hiddenList empty, not holding one blank element.